The publisher now lists large files as content-defined chunks. Each such manifest entry carries a "chunks" key whose value is the hex SHA-256 of the file's chunk index object. Today the launcher's manifest reader skips this key like any other unknown key, so it never learns that a file has an index or where that index lives. The launcher should read the key on any entry, file or launcher, and keep the digest. It should reject a malformed value with a clear error. A launcher built before chunking must still read the same manifest as it does now.

Today manifest_parse_entry goes through an entry's keys, "g", "seed", "id" and the rest, and hands anything it does not know to json_skip_value. A "chunks" key is therefore accepted and thrown away. That is correct for old launchers, but it means the new launcher cannot reach a file's chunk index. I need ManifestEntry to carry the index digest plus a flag saying whether the key was present. Without the flag, a zeroed digest would be mistaken for a real one.

The reading itself copies the "h" digest pattern: read the value with json_read_string into a buffer of HEX_BYTES, then pass it to hex_decode for SHA256_BYTES. If decoding fails, the error is json_fail with "bad chunks sha256". That message is distinct from the plain "bad sha256", so a publisher can tell which field broke. has_chunks gets set from the outcome. A failed read already aborts the parse, so a half-filled digest is never used. A value that is not a string fails inside json_read_string; the test case with a bare 7 expects "unexpected token" at the 7. A 63-digit string should fail in hex_decode, pointing just after the string. Because manifest_parse_entry serves both the files array and the launcher object, the launcher entry gets chunks support with no extra work.

Compatibility is the hard part. I need to show that a manifest with chunks still parses under the old rule. I also need to show the old rule ignores values it never inspects, even ones a new launcher would reject. I prefer not to keep a second copy of the old parser. Instead I add a global, manifest_reads_chunks, true by default. When it is false, the chunks branch's condition fails and the key falls through to json_skip_value, which is exactly the old path. The header documents it as a test seam. Since it is mutable global state, the test fixture saves its value in a member initializer and restores it in the destructor. That way a failing assertion cannot leak the setting into later cases.

The tests should pin down several things. A 32-byte digest decodes and has both ends checked. An entry that also has a "g" key keeps its chunks value. An entry without the key reports has_chunks zero. The launcher entry is read too. With the seam off, the same document parses, has_chunks is zero everywhere, and the whole-file digest is identical. A value such as an array containing an object still parses when skipped. The two error cases go into the table test of first errors with their offsets.

Outside the parser, the published-release test probably needs a chunked file added to its fixture release, which changes the expected file count and the indexes of the checks that follow. The chunk index format and the chunker belong to the content module, and I still need to check that they match what the publisher writes.